Saving a document to a loop device whose backing image is currently open in another tab writes straight into that image. The open tab is left showing stale content, and the image's bytes change underneath it. This happens whether the loop device is named by its path or passed as an already-open descriptor. Such writes should be refused with a message saying the target is something an open document reads. The image and the open tab must stay untouched.

The save path already guards against writing over files that an open document reads. A nearby test shows that a save through a loop device over a replaced image keeps the image's undo, so loop devices are already considered in some form. What probably slips through is a loop device sitting directly over an image that a tab holds open. Its device node is a different file from the image, so any identity check on the target alone will not match the open document. I need to resolve a loop device to its backing file and compare that against the files open documents read. This has to happen in both WriteRange, which takes a path, and WriteRangeToHandle, which takes a descriptor. Otherwise one route stays open. The refusal should reuse the existing message wording about "that an open document reads", so users see one consistent explanation.

The test needs root and a working loop device, so it skips otherwise. It sets up a 1 MiB scrambled image, a loop device over it, a tab opening the image, and a memory document to save. Both WriteRange on the loop path and WriteRangeToHandle on an O_WRONLY descriptor must return SaveResult::Failed. Afterwards the image on disk and the tab's shown bytes must both equal the original. Exactly two messages must be recorded, one per attempt, and each must contain that phrase.